The zip code does not follow the project's conventions. Headers use `#pragma once` instead of include guards. Types carry C-prefixed CamelCase names such as CZipException and CZipArchive, and members use trailing underscores. Bring the zip layer in line with the rest of the codebase so it reads consistently and the names callers use (`c_zip_exception`, `c_zip_archive`) follow the house style.

This header declares append_entry and append_central_directory in kyr::zip and relies on `#pragma once`. Its doc comment also names CZipException as the error raised when deflate fails or a size or offset won't fit the 32-bit fields. The exception class is being renamed to c_zip_exception and its members become m_code and m_reason. The archive class becomes c_zip_archive, and the source and entry-reader types become c_zip_source and c_zip_entry_reader. So this comment has to follow the rename or it will point at a type that no longer exists. The header itself gets a path-derived guard, KYR_IO_ZIP_ZIP_ENTRY_WRITER_HPP, with the matching #endif after the namespace, like the other zip headers.

The declarations here don't change. The work elsewhere is mechanical: every throw site, catch site and test expectation that names the exception or archive class needs updating. The test helpers in zip_test re-export the new names. Guard macros must be unique per header, so I'm deriving them from the path. The existing tests should still compile and pass unchanged in behaviour. They are the check that no old name survives in the code they compile.